Loading a picture into the picture import dialog converts it straight away, whether from the dialog, the command line or a drop onto the window. I want loading to only show the picture and its size. Conversion should wait until the user changes a field or presses convert, as it already does for a picture kept from an earlier showing.

Right now `setPicture` fills the size labels and calls `proposeSize`. It then sets `m_loadedWhileHidden` from `!isVisible()` and calls `followFields`. When the dialog later shows, `FormShow` checks that flag through `std::exchange` and calls `followFields` again. So a picture given before the dialog opens is converted twice, once on load and once on show. I'd rather take out conversion-on-load entirely than tune the hidden case. Then every picture behaves the same way, whatever its source or whenever it arrives: it waits for a field change or for `Button3`. The flag has no other purpose, so the member goes from the header, and `<utility>` is no longer needed.

The tests that assert conversion at load have to go: the `ScaledWidth` and `scaledPicture` checks in `theEffectFollowsTheFields`, and the `converted` list in `commandLinePicturesOpenTheImportDialog`. What the tests should still pin down is that after `Button3` a grey-100 picture comes out white at threshold 150, and that typing a threshold converts again at once.